If the video or subtitle decoder thread cannot be created, the exception escapes from the stream-opening path, and playback is left with a half-registered decoder. Opening a stream should instead fail cleanly: log an error, discard the stream, and keep playback running without it.

Today StartThread in TVideoDecoder and TSubtitleDecoder returns void and constructs a std::thread directly. A std::system_error from that constructor therefore propagates out of OpenComponent. By that point the decoder has already been moved into the owner and published through the atomic pointer. I want the header to say StartThread returns whether a thread was made. In the implementation I'll catch std::system_error and return false, rather than let exceptions cross the read thread. The caller can then check the result before publishing the decoder. On failure it closes the decoder, sets the stream to discard everything, resets the stream index, flushes the queue and returns -1, the same path that is already used when Open fails.

The thread body should also enter a TLogNoWaitScope. The play thread joins these threads while it holds the player lock, and the main thread may be waiting on that lock. TPlayback::Open already enters a TLogNoWaitScope for the read thread, but needs a matching catch for its creation. A test should force thread creation to fail and then check three things: OpenComponent returns -1, the stream index stays -1, and no decoder is published. I'm also realigning one member comment in the header.